The "printable ASCII file name" check is written out twice, once in each place that reads list files. It needs one shared home so the two copies cannot drift apart, and it needs tests.

The stream reading used for parsing also does not handle a read error well. When a file read fails part way, as with EIO, the parser should see a plain end of input and still be able to tell afterwards that the read failed. Reaching the normal end of a file must not count as a failure.

Today two list-file sources each keep a private AsciiFileName in an anonymous namespace. The two copies have the same body. Each takes the filename part of a path, walks its native characters, rejects anything below 0x20 or above 0x7E, and copies the rest into a narrow string. Nothing tests either copy. The parsing code that reads characters from an std::istream probably has no single place that decides what a failing underlying buffer means. A read error then either escapes as an exception or looks just like the end of the file.

I'll move AsciiFileName into FolderListing. It is a question about folder entries, and FolderListing.h gets a declaration with <string> included. For reading, I'll add a small reader that wraps an istream and offers Peek and Bump. Any failure from the buffer becomes eof, and a sticky flag is set that Failed() reports. I prefer this over switching on the stream's exception mask or checking bad() after every get in the parser. The wrapper keeps that handling in one place, and the parser only ever sees characters or eof. The dump reader needs to include the new header, and the two removed helpers' files need to pick up the shared declaration.

The edge cases matter. Peek alone can hit the failure, so the flag must be set there and not only in Bump. Once failed, later Bump calls must keep returning eof rather than retry. The ordinary end of an istringstream must leave Failed() false. For names, space (0x20) and '~' (0x7E) are the inclusive limits. Tab and DEL (0x7F) fall just outside. UTF-8 bytes such as 0xC3 are rejected too, because char is probably signed on narrow-char platforms and reads as negative there. Only the filename counts, so a "Lists/" folder prefix must not appear in the result.

The tests should pin these down. A streambuf subclass hands out "ab" through setg and throws from underflow the way a file buffer would on EIO. Reading through the reader must give 'a' on Peek, 'a' and 'b' on Bump, and Failed() still false at that point. The next Peek must give eof with Failed() true, and a further Bump must give eof. A plain stream must give 'x', then eof, with no failure. A table of paths should check which names AsciiFileName takes and what it yields: "Germany.txt", "~ a-z 0-9.txt", a UTF-8 "München", a tab, and a DEL. The output string starts out non-empty, so the tests also show that it is cleared before use.